Display machines in the shop need to find their own row in the price sheet by host name (主机名), so a "follow" mode can set each machine's wallpaper. Today the sheet's host name column is not read at all. When a machine's row cannot be drawn, that machine still needs to be told why.

Right now the column table in kColumnNames and the Field enum know nothing of a host name. So planBatch reads each row into a job or a problem and drops any host name cell. Whatever consumes the Plan cannot tell which row belongs to which machine. I'm adding a Field::HostName with its label, matched on either page through Hint::Either like the QR columns. Plan gets a map from row number to host text.

The key point is where in the loop I read the cell. It has to come before reader.read(row) and its bail-out when there is no job. That way rows that fail still record their machine, and the follower can report that row's problem instead of saying nothing. I also put it after the progress check, so a stopped plan doesn't hold a half-read row. I skip empty host cells. A test should cover a machine whose row draws at the screen's size and a machine whose row fails, where the wallpaper is left unchanged and a reason is given. The follow command itself still needs wiring elsewhere.